The window-system module, which should only cover repaints, frames and other things Qt leaves to the program, also decides which face draws the designed fonts. Font handling is split across several places. All of it should live together, with unchanged behaviour, so each module keeps one concern.

Today `ScreenFont` sits in the window-system file. It keeps the designed font when its drawn face is scalable. At a device pixel ratio of 1 it also keeps it, unless the font is bold and the family has no "Bold" style. Otherwise it swaps in Tahoma at the same pixel size. `TForm::finishCreate` builds the 11-pixel "MS Sans Serif" font inline and re-applies `ScreenFont` to children that set their own font. The application file probably loads the wine fonts.

I will move the function, and its explanation of bitmap faces at other ratios, into a font module. Then I will drop the `QFontDatabase`, `QFontInfo` and `QFont` includes, plus the header comment's promise about screen scale. Callers in Form, and probably Application, switch to the new module. A test should pin that the choice is unchanged:
- a scalable face is kept;
- a bitmap face is kept at ratio 1 unless it is bold with no Bold strike;
- Tahoma is used at any other ratio.